RowScorer::appendPlainRow66 walks the row's types three times: once to collect or build each item string, once to sum it, and once to look up its scored columns. It also checks at runtime, for every row, that a type's answer count fits the built buffer, even though that count is fixed at compile time. The wanted outcome is a single clear pass per type, with the size guarantee checked once when the program is built. Scoring results and rejection of bad rows must stay exactly as they are.

Right now appendPlainRow66 fills `cells` in a first loop. For Layout::ItemStrings66 it takes the cell straight from the row. Otherwise it builds "d;d;" pairs into `built` from the answer columns, returning false if `questions66.size()` exceeds kMaxPlainItems. A second loop calls plainItemSum for each cell into `sums`, and a third fills `scored` via typeColumns66. The size check runs on every row, yet kTypes is constant data, so the check can never change between rows. The three loops carry state from one to the next through arrays that exist only to pass it along.

My plan is to fold everything into one loop per type. Each pass picks or builds the cell, sums it, and immediately stores `&typeColumns66(i, *sum, cells[i])` into `scored`. The per-row count check becomes a static_assert over kTypes with std::all_of. That needs kTypes to be usable in a constant expression and kMaxPlainItems to be reachable as RowScorer::kMaxPlainItems, which I still need to confirm, and the file needs <algorithm>. I keep `cells` and `built` as arrays rather than locals, because typeColumns66 receives a string_view into `built[i]` and the results are used after the loop ends.

One order change: a bad cell now returns false after typeColumns66 has already run for earlier types. Nothing has been appended to `out` at that point, so the output is unaffected, provided typeColumns66 has no side effects that matter, which I should check. Tests should show that both layouts still produce identical CSV rows, and that an invalid item string in any type, including the last one, still rejects the row with `out` left untouched.